The gate test harness cannot drive the SMS side of the tool. It only knows when phone-book work has finished. It cannot seed the settings file the start-up reads, for example to open the SMS page. It also cannot tell when a whole command chain has truly finished, including its closing listing or read-back. SMS tests need both, so they do not race the exchange.

Today the harness starts the tool in a fresh working folder of its own and offers phoneBookIdle. That check looks only at locked buttons, whether the engine has an operation running, and whether the phone book is reading. For SMS that is too weak. A chain can look idle while a command waits to be sent, or while a reply still has no final "OK" or "ERROR". A line can be half received, or the SMS transfer can still expect its text. I will add settled() beside phoneBookIdle. It keeps those checks and also requires that sms().textExpected() is false, that EngineState has no awaitingReply, that pendingCommand is empty and that rxLine is empty. I am not widening phoneBookIdle, because existing phone-book tests may rely on its looser meaning.

The start-up reads KordelSet.ini from the current folder, which is the harness's own work folder. So writeSettings puts raw text there, and callers must write it before start(). A failed open is silently skipped, so a test that needs the setting should check the page it expects.

Separately, BatchCommand gains an optional build folder, falling back to $KORDEL_BUILD_DIR when empty. Tests should pin down that settled() stays false until the final reply and any listing arrive.